Programs written in this project and in Python should print the same floating-point numbers identically. Today there is no way here to turn a double into text the way Python's repr() and json.dumps() do, so outputs drift between the two languages.

Today the header only offers decimal for 64-bit integers, which the implementation builds with std::to_string, so there is nothing for doubles. The obvious shortcuts don't match Python. std::to_string(double) always gives six fixed decimals. printf's %g keeps six significant digits rather than the shortest round-trip ones. to_chars with its default format does give the shortest digits, but it picks fixed or scientific by length and writes "2" without ".0". So I add reprDecimal. It asks to_chars for the shortest digits in scientific form, strips the sign and point, and lays them out again as plain text for exponents -4 to 15 and as mantissa plus exponent otherwise, padding the exponent to two digits.

Edge cases to pin down in tests are 2.0, 0.0001 against 2.5e-05, 1e+16 against 1e15 written as "1000000000000000.0", 0.0 and -0.0, negatives, and long fractions like 123.456. NaN and infinity come back from to_chars without an 'e', so they still need a separate look.